Several source and test files in the spreadsheet-export code no longer match the project's formatting rules. Many lines run past the column limit now in force, and some trailing comments are out of alignment. Anyone who runs the formatter gets a large, unrelated reshuffle mixed into their own work, which makes real changes hard to review. The code should be brought into line with the current formatting rules, with no change to behaviour or test expectations, so later edits produce clean, focused differences.

The test file for the automation layer and the built-in sheet model has several statements that run well past the line width the project now wants. The expected call logs in StartAndQuitSendTheirCalls and TypedOperationsSendTheirKindsAndArguments are packed into long initializer lines. Two calls are affected in particular: the SetIntProperty call that sets ColorIndex through Range and Interior, and several entries in the table of refusal cases in RefusesWhatItDoesNotKnow. Each of those refusal entries puts the lambda and its expected message on a single long line. Nothing is wrong with what these tests check. Their layout simply no longer matches what the formatter, probably clang-format, would produce under the current settings.

The cause is a narrower column limit, not any change in logic. The same mismatch shows up in the flight-sheet writer: Range, SetBorderItem, WritePoint and the number lambda, plus the long SetCellText calls. It also appears in its tests, such as the Exported constructor, the header table, the expected widths map and the merge loop, and in the automation helpers WrongKind, Target and CellRange. So the job is to reformat all of these together. Doing only this file would leave the tree half-formatted and the next person's changes noisy. One trailing comment on SheetColumn's IntegerWidth field is also a column out of line with the comment below it, and that gets aligned too.

I could get under the limit by splitting string literals or by hand-tuning breaks to look nicer. I could also turn the formatter off around the long tables. I reject all three. Splitting literals changes the text a reader searches for, for example when hunting an error message. Off-switches leave islands the tool never maintains. Hand tuning drifts again on the next run. The better choice is to accept the formatter's own output throughout.

Some details need care. The expected strings must survive byte for byte, including the escaped quotes in "put Value=text:\"\"" and the Cyrillic headers and coordinates in the flight-sheet tests. The order of entries in each expected vector must stay exactly the same, because the tests compare whole logs element by element. In the refusal table, each message stays paired with its lambda. The wrap only moves the message to a continuation line. Messages like "Worksheet.Cells: row 0 is outside 1 to 1048576" and "\"Quit\": called on an empty value, not on an object" must stay whole single literals. In the production helpers, the conditional expressions in WrongKind and Target only get re-broken across lines, and their grouping inside parentheses stays the same, so the error texts they build do not change.

Beyond the files already mentioned, any other file the formatter touches under the new limit probably needs the same treatment. I should run the formatter across the project rather than relying on the ones I already know about. Whatever configuration sets the limit also needs a look, to confirm it is the one the tree is checked against.

No new test is needed, because nothing about behaviour changes. The existing Automation, SheetModel and FlightSheet tests are the check: they should pass unchanged. The logged call sequences, refusal messages, cell texts, merges, column widths and row heights they compare against must be identical before and after. A second formatter run over the result should produce no further changes, which shows the tree is now stable under the current rules.